A key that is held while the game window loses focus, and is still held when the focus comes back, gets stuck if it is let go soon after the return. When the release comes before the key's first auto-repeat, the game keeps reading it as held. Jump, for example, stays pressed until the key is pressed again. The cause is that SDL forgets the key when the focus goes, so it reports neither a press nor a release for it. The key should read released on the frames after it is let go, however quickly that happens after the return.

Right now, when the focus goes, HandleFocusLost records in KeptKeys the keys the game last read as held. While the window is away, SyncKeysWithWindowSystem uses the window system's keymap to hold those keys in KeyboardSnapshot for as long as they stay down. On the return it does one more sync with `returning` set. Any key that is down but was not kept goes into AwayKeys. After that, ReadKeyboardSnapshot calls ForgetAwayKeysLetGo while AnyAwayKeys is set, and that function only clears AwayKeys entries once the keymap shows them up. A kept key ends the return with KeyboardSnapshot set to 1. From then on, only an SDL key event can change it.

That last point is the bug. SDL dropped its idea of the key when the focus went away. If the server never repeats the key before the user lets it go, SDL receives no KEYDOWN, and the release of a key it never saw go down produces no KEYUP either. KeyboardSnapshot therefore stays at 1 with nothing left to clear it. AwayKeys has the same problem, since SDL also never saw those keys. The keymap pass already handles them, so the sensible fix is to let kept keys use that same pass.

My plan is to add a second set of keys, ReturnedKeys. The sync on return marks every kept key in it. The post-return pass keeps watching the keymap for as long as either set has entries, and I'll rename AnyAwayKeys to FollowingKeymap so the name matches what it now covers. ForgetAwayKeysLetGo becomes FollowKeymapAfterReturn. When the keymap shows a key up, the pass drops it from both sets, and if it was a returned key it also sets its KeyboardSnapshot entry to 0. Away keys never had their snapshot entry set, so they need nothing more. In HandleInputEvent, once a key event gets past the AwayKeys check, I clear ReturnedKeys for that key, because SDL knows its state from that point and its own events should be in control. I considered following the keymap for every key at all times, but that would replace SDL as the source of truth while focused and cost a keymap read every frame. Keeping the pass limited to keys SDL cannot see ends it as soon as those keys are resolved.

There are some edge cases. ClearKeyboardSnapshot and HandleFocusLost both have to reset ReturnedKeys and FollowingKeymap, so a second loss starts clean and the away-time sync runs with `returning` at 0. If ReadWindowSystemKeys fails during the pass, held is treated as all zero, which releases the returned keys. That matches the existing fallback for away keys. The return sync only marks returned keys when the keymap can be read, so drivers without a keymap still go through the UnconfirmedKeys path unchanged. A repeat that arrives before the release clears the mark through the event path, and the eventual KEYUP then releases the key normally.

The test should hold Z through a focus change on an X server whose repeat delay is long enough that no repeat lands before the release. That means giving StartXServer and StartGame a repeat delay parameter, keeping 200 ms as the default so the existing tests behave the same. After the return, Jump should read held. Once Z goes up, Jump should reach 0 without ever passing through 1 (no fresh press), should stay at 0 with KEY_Z released, and SDL should have reported no fresh Z down. That last check shows the release came from the keymap and not from a repeat.